The printer (vector) DC comment does not say where device (0,0) lies. As with Windows printers, it should be the corner of the printable area, offset from the paper's edge by the physical offset. Callers positioning output on the page need this stated, and the DC should behave that way.

The comment on gdiDcVektorErzeugen says device pixels are 1/geraet.logpixelsx inch and are scaled to the surface's points. It says nothing about the origin. GetDeviceCaps exposes physicaloffsetx/y through geraet, and Windows printer DCs put (0,0) at the corner of the printable area, not at the paper's edge. Code that subtracts PHYSICALOFFSET to hit an absolute paper position therefore relies on that convention. I am adding that sentence so the contract is written down. I still need to check that the mapping from device pixels to surface points, in gdiDcVektorErzeugen and in the ResetDC path that changes capabilities, really translates by the offset after scaling. Otherwise the comment is wrong.

Separately, the raster line walker now takes int64 end points. It starts the Bresenham walk at the clip box and skips the style pattern for pixels outside the clip, so far-off end points cost nothing and draw the same pixels. A test should print a mark at a known paper position with a nonzero offset and check where it lands on the surface. Another test should draw a dashed line with a huge off-clip end point and compare its pixels and dash phase with the unclipped result.